When a capture recorded as an integer file is analysed, such as a quiet tone in 16-bit WAV, the reported THD can be nothing but the sample format's own rounding. Integer samples round the tone to their steps, and for a tone with a whole number of periods per second that rounding repeats, so it lands on the harmonics. Today the report gives that figure as if it described the device. The analysis should notice when the measured harmonics sit at the capture's rounding floor and warn the user. The warning should say the THD belongs to the file format and suggest recording at a higher level or with more bits.

The analysis in GatherResults marks the THD valid and stores mThdPercent. It never considers how the samples were stored. For a capture, ThdRunMeasurement records the sample rate and channel count, but not the bit depth. In an integer file the rounding to steps is periodic for a tone with a whole number of periods per second, so the error piles up on the harmonics instead of spreading out as noise. A quiet tone in 16 bits then shows harmonics that are purely quantisation. I need the capture's integer bit depth on ThdResult. I'll add mCaptureBits, with 0 meaning floating point, and fill it from file->IntegerBits(). That method probably needs a look or an addition in the capture file class.

For the check I sum the power of the harmonics that the THD actually counts (mThdIncludes), at 0.5·level² each, and take the square root. I compare that RMS with the RMS rounding of one step, 2^(1−bits)/√12. I allow a margin of about 10 dB (3.16), because the quantisation error on the harmonics is not exactly the step's RMS. I chose to warn rather than invalidate or subtract a floor. The measurement is still what the file holds, and the user needs to know why it is untrustworthy and what to do about it. The message gives both levels in dBFS through ThdRmsToDbfs, formatted with ThdFormat, so that header must be included. The check is skipped for float files (bits 0) and whenever the THD isn't valid.

A test should write a 16-bit file twice. At level 0.001 with no distortion, the warning must appear. At 0.3 with a real third harmonic of 3e-4 added, no warning should appear. That pins both sides of the threshold.